On the preview-photo-error screen, the pale red box behind the error message gets its look from the old view-properties mechanism: a surface view's background colour set from a hex string, plus properties applied once after the form loads. We want that box to get its fill and its rounded corners (12 points, scaled by the theme) from ordinary Qt styling, so the screen no longer depends on that mechanism.

Today the constructor calls applyViewProperties(this) right after setupUi(this). Those properties are probably read from the form and pushed onto the widgets. setupUI() then calls vError->setBackgroundColor(colorFromHex(u"FDEDED")). This pulls in HexColor.h, SurfaceView.h and ViewProperties.h just for one coloured, rounded panel. Other screens, such as the selection search field and the introduce steps box, are moving to a scoped style sheet, and I want this screen to match. So I drop the applyViewProperties call and the three includes. I set a rule on vError with background #FDEDED and border-radius EKYCTheme::pixelRadius(12). I still need to confirm that nothing else on this form relied on applyViewProperties, such as a corner radius or border set in the form. imgUnverified keeps its radius through setCornerRadius, so it is not affected.

I write the rule as "#vError { … }" and not as a bare declaration. A bare one would cascade to lbError, imgErrorBadge and any other children, giving each of them the pink fill and rounded corners. Scoping by object name stops it at the panel. There is one edge case. If vError becomes a plain QWidget in the form, it paints a style-sheet background only with Qt::WA_StyledBackground set, as the sheet-panel helper does, so I need to check vError's class in the form. A test should check that vError draws #FDEDED with rounded corners and that the error label and badge stay transparent.